The about-box test meant to show that a link underlines under the mouse has a flaw. It checks "not underlined" only after the mouse move is posted, so a fast hover can make that check fail. The check should confirm the link starts plain, with nothing pending, before any hovering begins.

Right now the test finds the support link and reads its window rectangle. It brings the about box forward, puts the cursor over the link, and posts WM_MOUSEMOVE. Only then does it expect Underlined(link) to be false, and after that it waits up to 3000 ms for the underline. Because the message is posted, the app may handle it before the false check runs. Then the link is already underlined and the test fails even though the behaviour is correct. The check is also not testing what it means to: that the link is plain before any hover.

I'll move the baseline check ahead of SetForegroundWindow and SetCursorPos. Before it I'll call m_app.Drain() and assert it succeeds, so messages from opening the box are handled first. With that order, "not underlined" means the resting state. The WaitUntil then shows the hover caused the change. I won't insert a sleep instead, because that would still be racy.